SUBs and FUNCTIONs cannot take records or arrays of records as parameters. A parameter list accepts only plain names and arrays written as name[], so there is no way to hand a record to a procedure. Parameters should accept a TYPE, as in e AS Enemy or foes[] AS Enemy, and be passed by reference so the caller sees changes. This matters because record-based code otherwise cannot be split into SUBs and FUNCTIONs.

Today the parameter-list parser pushes each parameter into statement.items through ParseDeclaredName("a parameter"). It does this for the first one and again after each comma, then expects ')'. Nothing reads an AS clause, so a TYPE after a parameter fails the ',' or ')' expectation. I'll move the per-parameter work into one helper that both call sites share. The helper reads the name as before, then accepts an optional AS followed by a TYPE name through ExpectName. It records the type in statement.itemTypes, a vector kept parallel to items, with "" for untyped parameters. Keeping the list parallel means every item gets an entry, which is what the later index-based lookup relies on.

The parser only records the name. Whether the TYPE exists, whether a '$' name may be a record, and whether arguments match at call sites are checked in the semantic pass, where the types are known. Tests should cover these cases. Record and array-of-records parameters should parse and pass by reference. An unknown TYPE such as Monster should give an error at the parameter's column, and a record named s$ should be refused.